The matrix tests check the camera axis helpers (RightAxis, UpAxis, ForwardAxis) by comparing them against fixed raw element indices of an arbitrary sample matrix. That ties the tests to storage details rather than meaning, and the up axis is never checked on a real view. Axis extraction should be verified on a camera view whose orientation is known.

Today AxesAndTranspose takes sampleMatrix() and asserts that RightAxis, UpAxis and ForwardAxis return the column-like triples at indices 0/4/8, 1/5/9 and 2/6/10. That matrix is not a rigid view transform, so the check only proves which elements the helpers read, not that they give the camera's axes. If the helpers are reworked to derive axes properly (other files probably change along with this, and their exact form still needs a look), those index assertions break without any real regression. Meanwhile PositionAndAxesOfView on turnedView({3, 4, 5}) already checks right as (0, 0, 1) and forward as (-1, 0, 0), but skips up.

I drop the index-based axis checks and keep the remaining test purely about Transpose, renaming it to TransposeSwapsRowsAndColumns so the name matches what it asserts. Then I add an UpAxis check to the camera test, expecting (0, 1, 0) for the turned view, so all three axes are pinned by geometry. The position and TransformPoint-to-origin checks stay as they are.